When stopping live view, the owner discards every channel's decoder and then has to poll each one until its queue reaches zero before stopping it. That busy-waiting is wasteful and adds latency. The owner should be able to block until a decoder's queue is drained, or until its thread has already ended, and then stop it.

The header comment tells the owner to call setDiscardAll() on every decoder, then wait until queuedFrames() is 0 and call stop(). The only way to do that today is to poll. The live-streaming code has a kDrainPoll interval that is probably used for exactly this. I want a blocking wait instead. A new virtual on FrameConsumer fits, since queuedFrames() and stop() already override it there. It waits on a condition variable tied to m_queueLock, so it pairs with the queue state the decode thread already mutates under that lock. In run(), after the thread pops a frame and the queue is empty, it notifies under the lock.

The trap is a waiter that blocks forever because the thread exits with frames still queued, or has never run. So the predicate also accepts m_threadEnded. The thread sets that under the lock near the end of run() and then notifies. Whether the consumers are waited on before they are ever started still needs a look. A test should pin down three things: the wait returns once discard-all empties the queue, it returns after the thread ends with frames still queued, and it returns at once on an empty queue.